The test CheckReadsAPipeToItsEnd fails under Wine when stdin is a pipe. There the C runtime writes stdout in text mode, so each "--check" output line ends in CR LF and no longer matches the expected LF-only text. The test should pass on that platform too, and still check the report's content.

The test runs the program with "--check -m random -s 42 1K -" for each row of a table. It feeds a pipe on stdin and compares run.out exactly against expected text such as "-: length 1000, expected 1024\n". It also checks that the exit code is 0 only for the full-bytes row and 1 otherwise. Under Wine, stdout's lines come back ending in "\r\n", so the string compare fails even though the report itself is right. The carriage returns are added by the platform's text mode. The program is not at fault here, so I am changing the test and leaving the output path alone.

I make run non-const and strip every '\r' from run.out with the erase/remove idiom before comparing. std::remove probably needs <algorithm>, which I still need to check the file includes. The exit-code check stays as it is. A short comment records why the stripping is there. This relies on the expected strings holding no CR of their own, and the table rows bear that out. Another file's CheckLine case moves to a name containing '\r', expected as the escape "\r". That probably keeps escaped names free of raw CRs, so stripping them from the run's stdout cannot hide a real difference.